Our test helper for checking internal consistency covers only part of the game state, and some tests lean on assumptions or quietly overwrite state. The tests should check the whole game object, read results from the board itself, and assert the side to move rather than force it.

Today the fixtures call tableInconsistency(game) after setup, after every played move and after each stepBack/stepForward in the back-and-forward test. The name says it checks tables, but what I want it to guard is the whole Game. I'm renaming it to cover the game state and updating every caller: the KomaTestGame expectConsistent helper and the GameOperation play, back-and-forward and capture tests. Other test files that call it probably need the same update, which still needs a look. Widening the checks inside it is the real goal. Keeping the old name would make a failure look like a table problem when it isn't.

Two tests are fragile in ways a stricter check would expose. PromotionByRankAndKind reads KomaNari[c.koma] after declining promotion, which assumes the case's piece index is the piece now on the destination square. Reading game.Ban[c.toFile][c.toRank] checks the piece that actually landed there. In EndOfAFinishedGameAndTheResigningSide, the line after TouryouLoser writes game.Teban = GOTE. The ASSERT_EQ just above it already requires Teban to be GOTE, so that write can only hide a problem if state changes between the two lines. I'll replace it with an EXPECT_EQ stating that the side to move stays GOTE. That way the stepBack that follows, and its claim that the side to move resigns, run on state the test has checked rather than set by hand.